`quarlo show PATH` builds the repository's JSON detail document and then parses it back to print the terminal view. Anything that does not survive that round trip gets lost or changed before it is shown: a changed path whose bytes are not valid text, or a number held as a double. The command also has its own out-of-memory failure for the intermediate document. The terminal view and `--json` should both come from a single in-memory record of the repository's detail, so they always agree and no parse step sits between them. The JSON the CGI "repo" action returns must not change.

Today detail_document does two jobs together. It checks the path with path_allowed, runs query_repo_detail for one status and one log, and writes the whole document straight into a Buf as it goes. emit_changes and emit_commits write their JSON into separate buffers, capped at CHANGED_MAX and COMMITS_MAX. If either buffer fails, the outer buffer is freed so the request returns a 500 rather than a shorter list. cmd_show then calls json_read on that document, checks repo.error to decide the exit code, and passes the text to show_detail. show_detail parses it again and rebuilds a static Repo field by field in repo_from_json.

The cause is that the document is the only form of the detail that exists. To get anything out of it the terminal has to undo json_str and json_strn, which probably does not give back a path's on-disk bytes exactly. It also reads every count as a JSON number. Both views are meant to report the same facts, but one is derived from the other's encoding.

I'll split collection from rendering. A Detail value holds the Repo record, the changes (code plus path stored as raw bytes in a std::string), changed_count, changed_truncated, and the commits. detail_collect fills it and returns 0 on a refused path without touching *d. It only fills d->repo after path_allowed succeeds, and it clears the vectors and counters itself. detail_emit writes exactly the JSON that is written today, and show_detail renders the same value. I considered keeping detail_document and improving the parser, but that keeps the round trip that is the source of the drift. Building the JSON from a struct instead costs one copy of at most 500 changes and 20 commits. The caps move into the shared header as DETAIL_CHANGED_MAX and DETAIL_COMMITS_MAX so both renderers use the same limits.

There are a few edge cases. An unreadable repository used to have its counts zeroed after the fact. Now collect_changes simply never runs when r->error is set, and since the counters start at zero the document still reports zero changes, not truncated, and no commits. An unborn repository still gets no commit list. Truncation keeps counting past the cap and sets the flag, as before. Commit lines missing their first two tabs are still skipped. The per-part buffer check goes away: emission writes into one Buf, so an overflow shows up through buf_ok on that buffer. I expect reply_document and print_or_fail to turn it into the failure answer, but I need to check that, because cmd_show's "did not fit in memory" message is going away. The code is copied with memcpy of sizeof c.code, which assumes StatusLine's code is the same three-byte array, and I'll confirm that.

Other code has to follow. action_repo now collects first and answers 403 with BODY_PATH_REFUSED before it allocates the buffer. cmd_show decides its exit code from d.repo.error directly, then either emits or renders into one buffer and prints it. show_detail takes a const Detail*, returns void, and drops repo_from_json, its static Repo, and the json_read include. Rendering from a value can no longer fail on a parse.

Tests should check that the CGI "repo" body is byte-for-byte the same as before, including changed_count, changed_truncated and the commit fields. They should check that `show --json` prints the same document. They should cover a repository with more changes than the cap, one whose status fails (exit fails, empty lists, zero count), an unborn one, and a refused path in both output modes. They should also check that a changed path with unusual bytes appears the same in the terminal view and in the JSON.